When several text files are combined into one PDF, every input is read in the single encoding given on the command line, or the default. A file that starts with a UTF-16 or UTF-32 byte-order mark is therefore misread or refused, although the same file converts correctly on its own. --invalid=replace also has no effect on combined documents. Each input should be read in its own encoding, taken from its byte-order mark when no encoding is asked for. Invalid bytes should be replaced per file when requested, and errors should name the file and the encoding actually used.

The single-file ConvertToPDF already handles these cases. It takes a byte-order mark when the input has one. When options_.replaceInvalid is set, it calls replaceInvalidBytes, which turns the input into a decoded copy with U+FFFD and then sets options_.encoding to "UTF-8" so later passes read the copy. The multi-file overload does neither. It passes options_.encoding to takeCensus, Cp1252Lines, TextLines, reportDecodeError and chooseFonts for every filename, and it reads everything straight through platform_.files. A UTF-16LE file next to a plain UTF-8 file cannot be right under one encoding. Replacement cannot work as written either: it mutates the shared options_.encoding, so the first file's replacement would switch every later file to UTF-8.

So encoding has to become per input, and so does the file source, since a replaced input must be reread from its decoded copy. I'll bundle the file source pointer, the filename and the encoding into a small InputText struct. I'll build one per file in the census loop, each over its own RereadableFiles wrapping platform_.files. The RereadableFiles objects go into a vector of unique_ptr, because the InputText entries keep raw pointers to them and a vector of plain values could move them on reallocation. Within each iteration, if the caller asked for no encoding, I take byteOrderMarkEncoding's answer (probably an existing helper) and otherwise keep the default. Replacement comes after that, so it decodes from the mark's encoding. The census, the length and the line-count bound are then all taken through the input.

replaceInvalidBytes will take the encoding by reference instead of touching options_. The single-file caller passes options_.encoding, so its behaviour stays the same, while the multi-file loop passes the input's own string. reportDecodeError will take an InputText, so the position, the "(encoding)" in the message and the list of encodings that would decode the file all describe this input. chooseFonts will take the vector of InputText, so findOccurrences reads each file through its own source and encoding. The single-file call wraps its one input in a braced list.

Some other places must follow. checkUnchanged has to measure through the input's files, because the recorded length came from the copy when one exists; comparing the copy's length to the original's would wrongly throw InputChanged. The standard-fonts pass through Cp1252Lines and the glyph pass through TextLines both need the input's files and encoding too. The header comment should say that after replacement the encoding is the copy's.

There are edge cases to watch. An explicit --encoding still wins over any mark, because detection only runs when the requested encoding is empty. A file without a mark keeps the default. A DecodeError in one input still fails the whole document: failedIn names that file, and nothing is written. The encoding string is bound by reference to inputs.back() before the try block. That is fine, because nothing is pushed into inputs until the next iteration, and the catch uses inputs.back() again.

The test should combine a UTF-16LE file with a mark, a plain UTF-8 file, a UTF-32BE file with a mark and a Latin-1 file, in that order. Without --invalid=replace the run should exit with status 1. The error should point at the Latin-1 file's 1:4, quote \xE9 with "(UTF-8)", suggest --encoding=ISO-8859-1 and --invalid=replace, report that the combined document was not written, and leave no output behind. With --invalid=replace it should succeed and print exactly one U+FFFD notice, naming that file and position. pdftotext should then give each file's line in order, with the marked files decoded correctly.